When a window skin takes over a top-level window's frame, the skin's own host child window sits inside the caption band. Today it probably swallows hit tests there, so that spot cannot be used to drag the window. The host should let hit tests pass through to the top-level window. The whole band should then behave as a caption.

The existing test checks the caption band on the top-level window: WM_NCHITTEST at about 10 pixels from the top answers HTCAPTION, and lower down it answers HTCLIENT. The skin also creates its own host window, which the test calls `frame`. That host covers part of the band. If its window procedure gives the default answer (probably HTCLIENT), a click at the band's left edge lands on the host and never reaches the top-level window's caption logic, so dragging there fails. The fix is for the host's procedure to return HTTRANSPARENT for WM_NCHITTEST. The system then asks the window beneath, and the top-level window's HTCAPTION logic decides as before.

I prefer this to moving the host out of the band or special-casing it in the top-level hit test. Passing the test through keeps the caption rules in a single place. I still need to check whether the host should pass through everywhere or only inside the band. The test should send WM_NCHITTEST straight to `frame` at a point inside the band, near the left edge, and expect HTTRANSPARENT.